Drawing an image through a plain scale or translation (zoomed previews, resized documents) is much slower than it needs to be. Every destination pixel redoes the full bicubic setup, including the edge coverage, the four Mitchell weights and the clamped source columns on each axis, even though with no rotation or shear those depend only on the pixel's column or row. Scaled drawing should become noticeably faster and produce the same pixels as before. Rotated or sheared drawing must keep working. This matters because previews redraw this way all the time, and large photos make it worse.

In DrawCore, after the integer-translation shortcut, every destination pixel in the area maps its centre through inverse.map. From that point it computes coverU and coverV from the left/right and top/bottom source edges, then four Mitchell weights per axis, then the clamped source columns. It then runs a 4×4 accumulation over the source and blends the clamped premultiplied result with BlendOver. All of that work is repeated for every pixel, and so is the blend, even when the source is opaque and fully covering.

When transform.type() is at most QTransform::TxScale, the inverse has no cross terms. The source u for a pixel then depends only on x, as m11·(x+0.5)+dx, and v depends only on y. So the horizontal taps, weights, coverage and clamped column indices can be built once per column before the parallel loop, and the vertical ones once per row inside it. This separability is the first source of the saving. I'll keep a single sampling routine for both paths rather than copying the 4×4 loop, so the general path and the scaled path cannot drift apart. The per-axis setup becomes one helper that takes the source coordinate and an edge range made of low, high and scale. The existing coverage formula and the weight formula, MitchellWeight(t − (k − 1)), move into that helper unchanged. The clamp limits travel together in one small struct.

The precomputed column data lives in two vectors sized to area.width(). They are filled before ParallelFor and only read from inside it, so the worker threads need no synchronisation. For a scaling transform, m21 should be zero, so QTransform::map probably computes the same m11·x+dx the scaled path writes out. The scaled results should then match the general path to the bit, but that is worth confirming rather than assuming. Negative scales, meaning flips, still count as TxScale and need nothing special, because the taps are computed per column from the actual u. Rows whose vertical coverage is zero can be skipped outright. The general path's per-pixel test already skipped them whenever coverage ≤ 0, so the result is the same.

The second saving is in the blend. When a·coverage reaches at least 254.5, the destination contributes nothing, so I can write the rounded r, g, b with alpha 255 directly and skip BlendOver. I still need to check that BlendOver's rounding gives the same values in that case. If it doesn't, this shortcut changes output slightly at near-opaque pixels, and the test tolerance has to reflect that. The clamping that keeps the cubic's overshoot a valid premultiplied colour stays ahead of this check, so the opaque branch never writes a channel above alpha.

Anything with rotation or shear keeps the per-pixel mapping. It calls the shared tap and sample helpers and builds its four clamped columns inline. I expect no callers outside DrawCore to need changes. The new includes are <vector> and <array>.

Tests should draw the ramp fixture through several pure scales: up, down, non-uniform, and flipped, with fractional offsets. They should compare the result against the same draw done through the general per-pixel path, or against an independent reference. Differing neighbouring pixels catch any mixed-up column index. Edge pixels at fractional source rectangles must keep their partial coverage. Opaque sources should come out with alpha exactly 255. A draw with opacity below one must still blend with the destination. A rotated draw should stay unchanged, to guard the general path.